Code that runs without a user (this dialog screenshot test, the fuzzer, the import benchmark and the command-line import) uses two separate ports that both answer every question with Cancel. They should share one port that lives with the editing code, with error output that callers can switch on, so the behaviours cannot drift apart.

Today the importReport test builds a SilentPort from support/silent_port.h, and so do the fuzzer and the benchmark. RunImport in the command-line tool builds a CHeadlessPort instead. Its comment says missing aircraft are not created because every question is cancelled. So there are two implementations of the same idea. The CLI one sits under cli/, where tests and tools should not have to reach. I'm adding one CCancellingPort in editing/cancelling_port.h. Built with no arguments, it probably stays quiet like SilentPort. Built with stderr, as RunImport does, it reports errors there. I'm not folding this into CStderrPromptPort, because that class only covers the narrow CPromptPort and not the full interaction port with the forms.

To keep error text identical between the two stderr paths, I'm pulling the conversion into a shared WriteMessageLine. It writes a Windows-1252 message as one UTF-8 line and adds no second newline when the message already ends in one. The old headers should go once I confirm nothing else includes them. Tests should check that the imported report in importReport comes out as before, with questions cancelled. They should also check that CLI errors still reach stderr exactly once per message, newline edge case included.